The message shown when a join finds that an earlier split never finished is hard-coded English, so translators cannot reach it. It should go through the translation system like the other user-facing engine messages, so that localized builds show it in the user's language.

UnfinishedSplitText builds its message from a QStringLiteral and fills %1 with the placeholder's file name through FileNameOf. Because it is a literal, lupdate never extracts it and no translation can replace it. Several other engine messages are being moved to QCoreApplication::translate with a "velto::..." context, for example "velto::CommandLine", "velto::JoinRebuild" and "velto::VerifyPieces". I'll follow the same pattern here with the "velto::SplitMarker" context and include QCoreApplication. The %1 placeholder stays where it is, so a translator can move the file name freely in the sentence.

Keeping the whole text as one string matters. Splitting off "Nothing was joined." would save little and would take word-order control away from translators. The English wording stays the same, so existing output stays the same. A test should check that the untranslated text still reads exactly as before, with the file name substituted. The .ts files probably need regenerating so the new context appears.